The batch runner only reports counts, area and timing. It cannot say which motions look wrong, and it cannot tell whether the finished part matches the drawing. For unattended runs we want both: per-motion program findings, plus a comparison against a nominal model given with --nominal within a --tolerance. Each should be reported in the summary and on stderr.

Today BatchSummary carries only the model name, counters, area and seconds. WriteSummaryJson ends after "seconds", and the batch observer ignores every motion. The checks and the nominal comparison live in their own headers. The batch header has to pull in nominal_check.h and program_checks.h and hold their results. Findings go in as a vector, always present even when empty, so the JSON keeps a stable "findings" array. The nominal result is a std::optional<NominalComparison> next to the model file name. That way "no --nominal" is kept apart from "compared and clean", and the JSON writes the "nominal" object only when a comparison ran.

NominalLines is declared here beside SummaryLine, so the run function and tests can share the stderr wording. It must return nothing when neither material left nor gouge is found. Each line it does return carries the tolerance. Tests should cover an empty comparison giving no lines, a gouge alone giving one line, the JSON array for zero findings and for several, and the nominal object missing when none was given. The --strict exit status 3 probably also needs a check.